The soak test does not work when the library runs under a FIPS provider. Its rounds generate 512-bit key pairs, and its key texts come from 1024-bit keys generated at startup. A FIPS provider probably refuses key sizes that small. The soak should pass on both FIPS and non-FIPS runs, with every round's checks still meaning what they meant before, so reliability coverage holds in both setups.

Today `Round` hard-codes `rsa_GetKey(512, ...)` every `kKeyPairEvery` rounds, and `Soak` takes its keys from `LibraryKeys()`. The helper file now reads `LibraryKeys()` from a 2048-bit fixture instead of generating keys. It also offers `QuickKeys()`, read from `QuickFixture()`, and the contention and file-fault tests switch to `QuickGeneratedBits()`. I follow the same pattern. The soak uses `QuickKeys()`, so it gets the cheap fixture on ordinary runs and whatever the FIPS run allows. It generates with `QuickGeneratedBits()`, not a fixed size. Pinning 2048 everywhere would slow the ordinary runs for no gain. The `rsa_GetKey(100, ...)` call keeps its expectation of 0, since 100 bits stays refused either way.

One check needs more care: `rsa_PuEnc(pub, 200 'x')` is expected to return an empty string because the plaintext is too long for the key. With a 2048-bit key and PKCS#1 padding, 200 bytes probably fits, so under FIPS the check would quietly start failing. I raise the plaintext to 300 bytes. That is longer than a 2048-bit modulus of 256 bytes, so the check stays an oversize rejection for any quick fixture up to that size. If the fixture ever grows past that, this number has to grow with it. The soak's leak windows should keep counting the same failures per round.